The welcome screen shows its "starting" row whenever the engine isn't ready. That includes after a start has failed or been given up, or when no start was ever begun, such as signed out. So the screen claims a start is under way when none is. It should show "starting" only while a start is really in progress, and leave failures to the error banner.

Right now WelcomeScreen observes `sidecarReady` and shows `m_startingRow` whenever it is false. "Not ready" covers several states: a start in flight, a failed start (after SidecarFailed), or a start that was never begun because the user is signed out. Only the first should read as "starting". The state needs a separate notion of a start being under way. That is `sidecarStarting`. It is set in `startSidecar` and by the provider-keys restart path, and cleared on SidecarStarted, on SidecarFailed, and when the restart is abandoned because the engine may not run.

On the screen I observe `sidecarStarting && !sidecarReady` rather than `sidecarStarting` alone. That keeps the row hidden if the flag is ever left set while the engine is ready. Tests should cover three things: the flag is true after the actions that begin a start (for example a sign-in or onboarding that starts the engine), it clears on start and on failure, and the row follows it.